Directory searches read every entry's stat and DOS attributes while listing, even for entries they then skip. Instead, a search should ask for information only on the entries it keeps, still read relative to the open directory. The fault-injecting test host must follow the narrowed listing interface.

Today `FaultHost::read_dir_visit` takes a `bool info` and forwards it with the visitor to `inner_files_`, after `QN_FAULT_PATH(HostCall::kReadDir, p)`. The file-system interface is dropping that flag. Listing no longer carries `has_info`. Per-entry information moves to a separate call made against the open directory descriptor, which returns kErrNotSupported by default and which a proxy does not forward. Because the override is marked `override`, the declaration and the definition must both lose the parameter, or the build breaks.

I am deliberately not forwarding the new per-entry call from `FaultHost`. The declaration shows none, so a search through it probably falls back to asking by path. Its stat then passes through the fault hooks, which is what a fault test wants. A test should check two things: a fault injected on `kReadDir` still fails the listing, and a stat fault on an entry still reaches a search running over this host.